When a robot is loaded, the readouts panel still shows the generic effector errors and a single error plot whose caption is always "error of the shown method". Robot work needs separate readouts and plots for position and orientation error, each with its own caption.

Today draw_error_plot always writes "error of the shown method, last N frames (log)" with ImGui::Text. That suits the single scalar error of the plain scene. For a robot I want two plots, one for position error and one for orientation error, and one hard-coded caption would make them look the same. So the plot needs a caption that callers can pass in. I'm adding an optional const char* caption that defaults to nullptr. Existing callers, such as Panel::draw_readouts in the non-robot branch, keep their text unchanged without any edits.

When a caption is given, I print it with TextWrapped, because a longer caption such as "position error in millimetres" could overflow the fixed panel width. The header comment needs updating to describe the new argument. A test should check that passing nullptr still gives the old text and that a supplied caption is used in its place, with the frame count still appended.